The output tests each carry their own copy of the YCbCr-to-RGB arithmetic and their own byte clamp. This file does; the general-writer tests do too, with a slightly different green formula. Every file that models a pixel has to restate the same constants by hand, so the copies can drift apart, or away from the decoder, without anyone noticing. The colour model should live in one shared test helper. This file should build its expected pixels from it, with the same results as today. The selector table should also keep compiling as `copy_general` is reused for reduced-scale output.

Today `expected_pixel` computes r, g and b inline. It adds `(359 * cr - 45813) >> 8` to the luma for red, subtracts `(88 * cb + 183 * cr - 34806) >> 8` for green, and adds `(454 * cb - 57937) >> 8` for blue, each through a file-local `clamp` to 0..255. The GRAY case uses that same `clamp`. The general-writer test file has its own identical `clamp` and its own `general_form`, which arranges the green term differently to match the in-place pass. So there are two hand-written copies of nearly the same formula, and nothing ties them to each other.

My plan is to drop the local `clamp` here. I'll take r, g and b from the shared pixel helper's kernel-form conversion, unpacked with a structured binding, and use its byte clamp for grey. The general-writer file switches to the in-place form from the same helper. Keeping two named forms matters. The kernel form and the in-place form round green differently, so collapsing them into one function would break whichever writer uses the other form. The cases that copy raw samples through `low` are not colour conversions, so they stay as they are.

The other adjustment is `copy_general`. The reduced-scale work probably gives it a second overload, so its bare address no longer names a single function. `ASSERT_EQ(f.active(), &copy_general)` deduces its argument types, so it needs an explicit `static_cast<OutputDriverRoutine>`. In the `SELECT_CASE` table I'll apply the same cast to the three `copy_general` rows. That keeps the table unambiguous however its routine field is declared, and it matches the assertion elsewhere. Entries such as `&copy_444` or `&pack_ycc422` still resolve on their own, so they keep the bare form.

Correctness rests on the helper reproducing exactly the constants I'm removing. Otherwise `expected_pixel` would quietly start agreeing with a different formula. I need to check that the kernel form matches the three expressions above term for term, including the arithmetic right shift on negative sums and clamping after the shift. I also need to check that the byte clamp maps values below 0 to 0 and above 255 to 255. `fill_samples` already feeds extremes that exercise clamping, so the existing member tests pin this down. If the helper is right, every byte compared stays the same, and the selector test still asserts that grey-to-quad, RGB-to-BGR and YCbCr-to-grey layouts pick the general routine.